When the serial port cannot be opened or stops working, the user gets almost nothing to go on. Only an access refusal on open writes a line to standard error. A port held by another program, a missing device node, a failed settings change or a line error all fail silently behind the fixed message box. I want every failing step of the serial transport to leave a readable reason: what was being done, which port, and the system's explanation. A busy port, a missing one and a forbidden one should read differently, as the SCSI and HID transports are meant to.

Today `TermiosSerialDevice` reports failures only as booleans or as -1 and `kReadHungUp` from `read`. The single diagnostic is in `open`, where a failed `::open` calls `reportAccessDenied(path, errno)`. That line is empty unless the node exists and refused access. When `flock` or `TIOCEXCL` fails, which is the usual result of another program holding the port, the descriptor is closed and `false` comes back with no trace. `readConfig`, `writeConfig`, `setNonBlockingReads` and `close` lose errno in the same way. `read` maps errors onto hung-up or -1 and throws away which one happened.

The shared header now offers `transportError`, which builds "operation path: strerror" and substitutes the access-denied line for EACCES/EPERM. It also offers `reportToStandardError`, and the `SerialDevice` interface gains `lastError()`. The code nudges me toward calling `reportAccessDenied` at each failure site, but that would print from inside the device. The aim is to keep the last error on the transport and let the caller decide when to show it, as `LinuxScsiAccess` and `HidLibrary` now do. So I add `path_` and `lastError_` members and a small `failed(operation, error)` helper that records the message and returns `false`. That lets each failing branch become `return failed(...)`, and `close` reads `::close(fd) == 0 || failed("close", errno)`. `open` no longer writes to standard error itself. Whoever reports `lastError()` probably needs checking, so that the access-denied hint still reaches the user.

Several details need care. `path_` is set before `::open` is attempted, so even a failed open names the node. In the lock branch I capture errno before `::close(fd)`, because close can overwrite it. Calls made while no port is open pass EBADF, and `failed` turns that case into "<operation> <path or 'the port'>: not open" instead of the misleading "Bad file descriptor". The wording relies on `path_`, so the path appears when an open was ever attempted and "the port" appears otherwise. The operation strings are verb phrases such as "read the settings of" and "set the read timeouts of", so the path reads naturally after them. A successful open clears `lastError_`.

In `read`, I fold a zero-byte result into EAGAIN, since nothing has arrived, and keep the EINTR retry. When poll reported a hang-up and there is nothing to read, I record "read <path>: the other end hung up" and return `kReadHungUp`. Without a hang-up, 0 is returned with no message. Any other error is recorded through `failed("read", error)` before the existing mapping: EIO, ENXIO, ENODEV or a hung-up line give `kReadHungUp`, and anything else gives -1. That way a vanished USB adapter still reports its strerror text.

The header needs the new declarations, the `lastError()` override and `failed`. `<string>` is probably already available through the interface. Callers that only looked at the boolean keep working unchanged.

Tests should pin down several cases. Opening a nonexistent path gives "open <path>: " followed by the ENOENT text. A second open of a port that is already held fails at "lock", with the real errno preserved across the close. `readConfig` or `read` before any open yields "read the settings of the port: not open" and "read the port: not open". A hung-up line produces the hung-up message and `kReadHungUp`. A successful open after a failure leaves `lastError()` empty.